While a sign-out waits for files to finish uploading, the tray's status line keeps showing the drive's usual status, so the user cannot tell what the sign-out is waiting for. The status line should name the wait, such as how many files are still uploading, and update as the wait changes. Once the sign-out is cancelled or ends, it should go back to the drive's own status.

Today the progress callback in AppModel::signOut only records the step in last, assigns m_signOutStep and emits signOutStepChanged. The ended lambda clears the step without touching anything the status line depends on. So statusLine() never reflects a sign-out in progress, and statusLineChanged never fires for one. I want the step's text, for example "Waiting for 4 files to finish uploading…", to become the status line while a step is set. So I record the step text in m_signOutStatusLine and make statusLine() prefer it while m_signOutStep holds a value; that statusLine() change still needs doing.

Emitting statusLineChanged whenever the step changes would be noisy. Instead I capture statusLine() before the assignment and emit only when it differs afterwards. I do the same in a clearStep helper that ended calls, so a cancel restores the drive's own text and signals it. The test should check three things: the waiting text appears, it was delivered through statusLineChanged, and after cancelling the status line equals the original and is the last text the signal delivered.